The command-line `record` command writes a declaration even when the stored data of the person responsible for it (BD8Resp) would be refused, for example a missing name, a CNPJ with a wrong check digit, a missing CPF, or no responsible row at all. The recording wizard will not move past its responsible step with such data, and a declaration without valid responsible data is rejected by whoever receives it. The command should refuse the same way. It should say which check failed, exit with the findings status, and write nothing.

Right now `runRecord` opens the session, works out the base year, and goes straight on to the rectification staging and the recording. It never looks at the BD8Resp row. The wizard's responsible step runs a fixed chain of checks in `ResponsibleChecks`: inscription, name, DDD, phone, address fields, e-mail, the responsible person's name and CPF. I'd rather not write a second copy of those rules in the CLI. Instead I'll add one function in the declaration module that runs the same chain, in the same order, on a stored row and returns the first refusal. Warnings are skipped because there is nobody to answer them. The function also derives the inscription digits the "Número" box would show, based on `InInscrResponsavel`.

In the CLI I load `MemoryReference` from the reference database and take the first BD8Resp row. If there is no row, I check an empty record so that case is refused too. On a refusal I print the message for `verdict.codigo` through `messageOf` and return `kExitFindings`. The check runs before rectification staging, so nothing is written. Existing record tests insert a bare responsible row, so they now need fully clean responsible data. A new data-driven test should pin down these cases: no row, no name, a bad CNPJ check digit, and no CPF are all refused; a clean row is not.